When the connection table fills up, the server handles two cases badly. A streamed exec's reader is held forever, even after its run has ended and it is only writing out the final answer. And a peer whose unread answers pile up in connection arenas can use the shared memory budget until other clients' requests no longer fit. Finished streams should be evictable like any writer. When memory runs short, the idle connections that hold the most should give way, and the connection making the request should never be the one dropped.

At present `eviction_rank` gives a streaming connection rank 1 only when its stream does not end with an answer. A streamed exec's own reader falls through to the switch and gets -1 no matter what. That was right while the run goes on, because closing it would leave the run going for nobody. Once `stream_answered` is set, though, it is just a writer of an answer and should rank 1 like the others. Nothing in the table picks victims by memory, either. `victim_among` looks only at rank, peer and idleness, so a slow reader with a large arena cannot be singled out.

My plan is to make the streaming rank depend on `!ends_with_answer || stream_answered`. I also want to give `victim_among` two optional arguments: a minimum arena size, where only connections holding strictly more than it qualify, and a connection to spare. I'll expose this as `connection_to_evict_for_memory`. I prefer reusing the existing rank and idleness ordering over a separate memory scan, because it keeps the never-evict rules in one place. The server side then frees memory before a request is routed. Evicting a streaming connection has to go through the stream close path, not a bare close.

The test should pin down four things. A background-events reader goes before anything else. Once it is waiting, nothing is evictable until `stream_answered` flips, and after that the run's stream goes. For memory, a reader that holds exactly one page is excluded at a 2-page threshold, while one holding 3 pages qualifies. Sparing that 3-page holder then leaves nobody, and with threshold 0 the one-page reader is chosen.